When backups are listed, one whose name carries a date in the future, from a machine whose clock runs ahead or from a hand-renamed file, sorts as the newest for ever. It hides every backup made afterwards. Future-dated entries should rank below current ones until their time arrives.

BackupStore::list gathers the entries that entryFor recognises. It then sorts them newest first by time, and on equal times by machine and then by sequence, both descending. The time comes from the entry's name, and nothing checks it against the present. So a backup named with a timestamp later than now always wins first place. Anything that takes the first entry as "latest" probably keeps returning that stale backup, and real new backups stay buried below it.

I take the current UTC time once, before sorting, so the comparator stays consistent for the whole sort. A changing clock mid-sort could break strict weak ordering. Entries whose time is after now go into a second group placed after all entries at or before now. Within each group the existing order still applies, so future entries rank among themselves newest first. An entry exactly at now counts as present.

Clamping future times or dropping such entries would lose information. Grouping costs nothing, and an entry rejoins the normal order on its own once its time passes.

A test should pin down several things. A future-dated entry lists after a past one even though its time is greater. Two future entries keep descending order. The machine and sequence tie-breaks are unchanged.